The Qt Test classes in our unit tests are named inconsistently with their files. Each file is called tst_something.cpp and includes tst_something.moc, but the class inside is TestSomething: for example TestCommMsgBuilders, TestMsgFrame, TestTextResources, TestCommLanguageTwo and TestControllerSim. Test class names should follow the tst_ file prefix so that a file and its class can be matched at a glance, and so that classes written for the tests don't read like helpers such as TestRoot. No test behaviour should change.

In this file the test object is declared as TestCommMsgBuilders. It is a QObject with Q_OBJECT and private slots, and every slot is defined out of line with that class qualifier: initTestCase, cleanupTestCase, init, builders and builders_data, headMacIsCutAndTerminated and its data function, sendMsgGuards and its data function, and pickupClearsMissedCallFirst. QTEST_GUILESS_MAIN creates the test entry point from the class name, and the file ends by including tst_commmsgbuilders.moc. The other test files use the same pattern: TestMsgFrame in tst_msgframe, TestTextResources, TestCommLanguageTwo and TestControllerSim.

Nothing is broken. The issue is naming. The files follow Qt's tst_ convention, but the classes use a Test prefix. That prefix is also used by the shared fixture TestRoot, which the tests construct. Because of this, "Test..." can mean either a test case or a helper. If test cases use the Tst prefix, it matches the filename, and TestRoot stays the only Test-prefixed type, which is its real role.

I am limiting this to a mechanical rename: TestCommMsgBuilders becomes TstCommMsgBuilders at the declaration, at every member definition, and in the QTEST_GUILESS_MAIN argument. I considered renaming files to match the classes instead, but that would touch the build setup and the moc include names for no benefit. Renaming TestRoot is out of scope because it is a helper and not a test case. Slot names stay the same, so the test function names that QTest reports do not change. The test case name QTest prints does change to the new class name. Anything that filters results by that name, such as CI scripts or expected-output files, probably needs a check.

For the edge cases: the moc include at the bottom is keyed on the filename, so it stays the same. Every out-of-line definition must be renamed. If one is missed, it fails to compile as a member of an undeclared class, which the build reports right away. The data/test slot pairs must keep identical slot names for QFETCH to work, and they do because only the qualifier changes. Local helpers in the anonymous namespace, such as row and the Builder/Probes types, are not tied to the class name and stay as they are.

The same rename applies to the sibling tests: TstMsgFrame, TstTextResources, TstCommLanguageTwo (with QTEST_MAIN rather than the guiless variant) and TstControllerSim, with every qualifier and main macro updated. No new test is needed. The check is that the project compiles, that moc produces the same set of slots, and that every existing case still passes unchanged under the new class names. A quick search for "class Test" across the tests directory should then find only TestRoot.